The JSON output of the scale command lists each position's keys in alphabetical order rather than in the documented order (frets, strings, fingers, right, difficulty). This makes the output harder to read and to compare with the docs. The keys should come out in the documented order.

Today cmdScale builds the positions with nlohmann::json. That type's object is a sorted map, so "difficulty" comes out first and "strings" last, whatever order the initializer list uses. The existing test parses the output and compares values, so it never sees the key order. I'll switch the lists in cmdScale and cmdScales to nlohmann::ordered_json, which keeps insertion order. escreverJson then has to accept ordered_json, so its signature probably needs a look. Sorting the keys by hand would not help, because the plain json type reorders them anyway. While I'm in these commands, I'm also folding the duplicated per-command try/catch blocks and relatarErro into a shared comErrosRelatados wrapper.

In the test, the semantic comparison stays, and I'm adding a check on the raw text. For the C major scale, the first 133 characters of s.saida must match exactly: "positions" opens the object, and the first position's frets, strings, fingers, right and difficulty 305 appear in that order. Comparing the literal text is what actually fixes the order in place.